Every dialog Voralin opens shows " — Voralin" after its title because the application declares a display name. The titles are meant to read exactly as given, so dialogs should carry only their own titles. The program should still identify itself to the desktop.

In main, the code sets the application name, then an application display name of "Voralin", then the version and the desktop file name "voralin". When a display name is set, Qt adds it to the title of each top-level window, so every dialog title ends in " — Voralin". That suffix is the cause. Stopping it at the application level fixes every dialog at once, so I don't have to patch each window's title or rely on per-window tricks. The desktop file name already tells the desktop which program a window belongs to. The display name adds nothing there that we need.

I'll drop the setApplicationDisplayName call. I'll leave a comment beside setDesktopFileName explaining why there is no display name, so nobody adds it back. The application name and version stay as they are. I should check whether any code reads applicationDisplayName. If so, it would probably now get the fallback value from Qt. I should also check that the main window's title still reads as intended without the suffix. A test would pin down that a dialog's windowTitle matches its given text exactly.